The table serialisation offers no way to store a plain list of ids in the order they were added. Reading is also a problem. When a stored table is valid JSON of the wrong shape, the reader prints a line to standard output, or says nothing for the id-to-info table, and leaves the table as it was. A caller therefore cannot tell a damaged table from an empty one, and may carry on with wrong data.

I want three things. First, an ordered id list that stores compactly as JSON. Second, a way to read any table so that shape errors reach the caller. Third, exact documentation of which inputs count as such errors.

Today each `istream` overload replaces the table with what the whole stream holds. Text that is not JSON raises the library's parse error. JSON of the wrong form leaves the table untouched. For `StringStringMap` and `AttributeCollectionMap`, it also writes "Invalid json stream <table type>" plus the library message on one line to standard output. `Id2Info` stays silent. Either way, the caller gets back a table that looks fine. If that table started empty, a corrupted file reads as "nothing stored", which is the confusion I want to remove.

I don't want to change the existing `istream` behaviour, because current callers probably depend on it. Instead I'll add a strict companion for each table type that throws the library's own conversion exception. That exception derives from `nlohmann::json::exception`, as the parse error does, so one catch handles both. The strict reader must leave the table unchanged whenever it throws. The simplest way is to convert into a temporary and assign only on success.

Alongside this I need a new ordered id collection: a vector of `uint32_t` ids plus a text that is not stored. It is written as a JSON array, such as "[3,1]", or "[]" when empty, and the text reads back empty. It needs both `ostream` and `istream` overloads as well as the strict one.

Its numeric rules follow `Id2Info`. Integers wrap modulo 2^32 rather than 2^64, and floating numbers are truncated. Floats beyond the 64-bit range are conversion errors.

I also want the header comment to say precisely what a conversion error is. For `Id2Info` and the id collection, null is an error, while it reads as an empty `StringStringMap` or `AttributeCollectionMap`. A list of targets whose "array" member is not an array should be named alongside the other shape errors.

The tests should pin down several things. The id collection should write "[3,1]" and "[]". When "[3,1,4294967297,-1,2.9]" is read over a non-empty collection, the values should wrap and truncate as documented and the text should come back empty. Each strict reader should throw on bad shapes and on null where that counts as an error. After the throw, the prior table must be left intact. Every `AttributeCollectionMap` value form should round-trip as documented.